The client gives no way to ask how many datagrams its receiving thread has taken from the socket so far. Callers that want to know whether traffic is arriving, or how much, have nothing to look at. The client should expose a running count of datagrams read.

Today `RecvFromNetwork` reads a batch of datagrams into `queue_`, sets `queueCount_` and resets `queueNext_`. It then appends them one by one through `AppendNextDatagram`. Once the next batch overwrites `queueCount_`, nothing remembers how many came before. I want a monotonically rising `uint64_t` member, starting at zero, that grows by `queueCount_` each time a batch is taken from the socket, with a const accessor beside `HasQueuedDatagrams`. Counting at refill rather than per append keeps the update off the per-datagram path. It also means the number reflects datagrams read from the socket, whether or not they have been appended yet.

The member is a plain integer, not an atomic. I document it as the receiving thread's own count, so a caller on another thread needs a look before relying on it. I increment after `queueCount_` is assigned, so the two always agree. A test should feed several batches and check that the count equals the total read. That includes datagrams still queued and not yet appended.